Clicking a pad with the Équipotentielle tool on a large board is slow. Each click redraws the lit-net overlay from scratch on one thread. Before drawing, it copies every record of the net into a freshly allocated circuit, and it clears the whole overlay in a separate pass. Clicking the net that is already lit redraws it all again. For a net with tens of thousands of records this makes the click noticeably laggy. I want lighting a large net to be about as fast as a full redraw of the picture, with the overlay pixel-identical to what is drawn today.

Today the overlay is produced by TraceEquipotentielleAllumee. It first checks that a net is active and in range. It then makes a new Circuit with std::make_unique, copies the header, and copies in each element of a.nets.Liste[Net].Elements that lies inside 1..NbElements. It sets up a ContexteTrace with no cursor and a colour table that makes everything the light colour, with holes in black, and calls TraceCircuit. The caller fills the whole image with transparent beforehand and keys its cache on a version counter. So every redraw allocates a full Circuit and gathers the net again, and the drawing is serial. For a net near kMaxElements both costs are large, and nothing is reused when the same net is lit twice.

I want to keep the gathered net and split the raster work. The gathered Circuit moves into EquipotentielleAllumee as a mutable shared_ptr, with seulCalcul and seulNet recording what it was built from. To know when it is stale I need a counter of net computations. So NetsAJour increments a new Calcul field whenever it recomputes. The pair (Calcul, Net) then identifies the picture exactly, and the window can use it as its cache key instead of its own version, so a click on the already-lit net draws nothing. PrepareEquipotentielleAllumee rebuilds the copy only when that pair changed. It reuses the allocation and resets NbElements to 0 before refilling.

For threads, I add TraceEquipotentielleBande, which draws rows haut..bas of an image given by pixels and a stride. Each band clears its own rows to 0 first, which removes the separate full fill and spreads that work across the threads. It then intersects ctx.Zone with the band and the image width. Over that rectangle alone it builds a CanevasImage whose base pointer is offset to r.Haut and r.Gauche. It shifts the layout so the same pixels land there: OrigineX grows by r.Gauche, OrigineY drops by r.Haut, and Zone becomes a rectangle at 0,0. It turns Elagage on so the records outside the band are culled. This assumes the rasteriser's output does not depend on where the canvas begins, which the test has to confirm.

The band function must not mutate shared state, because several threads call it at once. So it does not prepare anything itself. If the cached copy is missing or stale it only clears its rows. The window calls Prepare once before sharing the work. The window splits into two bands only when ElementsEquipotentielleAllumee reports at least 16000 records, the height is at least 2, and a processor is free. Otherwise it draws a single band. The single-shot TraceEquipotentielleAllumee stays for other callers, now as Prepare followed by the shared TraceSeul helper.

Edge cases I need to handle: an empty intersection of zone and band returns after clearing; a net index out of range counts as unlit; a net that grows after SuitEquipotentielle recomputes must change Calcul so the copy is gathered again. I also need to check that Allumee guards Prepare, so a stale Net never indexes nets.Liste.

The test needs to show that drawing in bands gives exactly the picture of the whole-image trace. It should use several splits, including one-row bands, and start from a buffer filled with garbage to prove each band clears its rows. It should show that after a track extends the net, the banded picture changes and still matches the whole trace. After the net is put out, bands should leave only zeros. A benchmark of lighting the largest net from the unlit state would measure the gain.